Each panel class currently builds its own widgets through separate Build… calls that someone else has to invoke in the right stacking order. The classes also pull geometry constants from a shared header and hand-place each label, edit and button. That means every panel depends on layout details and on call ordering, and it cannot be built complete from its constructor. The save/load panel, the high-score panels and the save rows should instead take their already-created controls from the panel frames. Showing and hiding related controls, such as the save-name label and box, should be done as a group.

Right now SaveLoadPanel has BuildRows, BuildSaveAs and BuildNameEdit. They create the SaveAs label and the SaveName edit with MakeLabel and MakeEdit, using rectangles from panel_geometry, and SaveRows::Build does the same for the OS rows and the arrow buttons. The header comment says these calls exist so each control lands at its place in the stacking order. So the owner must call them in a specific sequence, and until it does, SaveAs and SaveName are null. HighScorePanels follows the same pattern. The constructors only store references and handlers, so an object is never fully usable right after construction.

I want the frames to own creation and placement of every panel control, keyed by a PanelControl identifier. Each panel then fetches typed pointers in its constructor with frames.All().Get<T>(…). That lets SaveAs and SaveName become plain members set in the initializer list, with no nullptr default. The panel keeps only what is its own business: the NameMaxLength limit and the buddy link from SaveAs to SaveName. Because SaveAs and SaveName are declared after rows_ and initialized in that order, the lookup sits cleanly in the initializer list. I don't want to keep the Build methods and merely move them, because that leaves the ordering burden where it is.

Visibility is the other repeated pattern. OpenSave, OpenOverwriteQuestion, CloseOverwriteQuestion and UkryjZapisz each show or hide SaveAs and SaveName as a pair. I'll replace these pairs with Show/Hide on a ControlGroup::SaveName group. One thing changes here. OpenSave used frames_.ShowText(SaveAs, TextId::SaveAs), which set the label text as it showed it. Since SaveName's accessible name is read from SaveAs->text() right after, the group show, or the frames when they build the control, must still put the SaveAs text in place. I need to check that. Focus is set after showing, as before.

Elsewhere, the header drops its Build declarations and forward-declares PanelFlow, PanelFrames, PlayerFiles and GameEngine instead of including them. The .cpp then includes PanelControls, PanelFlow, PanelFrames and PlayerFiles directly. SaveRows and HighScorePanels get the same treatment. The score-name elision now reads geometry and text from the live labels, and OSDown is positioned from OSUp and the row widgets instead of from constants. Whatever called the Build methods must stop doing so. A test should construct the panel and check four things: SaveName's max length is NameMaxLength, SaveAs has SaveName as its buddy, OpenSave leaves both visible with the expected accessible name, and the overwrite question hides both and closing it shows them again.